All the wording of the rendered instructions picture is buried in the C++ drawing code: the banner title and subtitle, the purpose paragraph, the six numbered sections, the example caption, the labels inside the example diagram and the footer line. Changing a sentence means editing long escaped HTML literals between painter calls, and the section numbers are fixed by hand. I want the text kept as one readable document, apart from the drawing code, so it can be proofread and edited on its own. The section order and numbering should follow that document. The picture should look the same as it does now.

Right now `sections()` builds the list by hand. It starts with `headerSection()`, then calls `textSection` for 1 Installation, 2 Grenzen and 3 Bedienung, then `exampleSection()`, which hard-codes heading number 4 and the title "Beispiel", then 5 Ergebnisse and 6 Nutzungsbedingungen. Every body is a `QStringLiteral` of HTML with entities such as `&auml;`. The banner draws the literals "Kuvaro" and "Digitalisieren von X,Y-Diagrammen aus Bildern". `drawExampleDiagram` writes "Startpunkt", "Polygonlinie", "rechte Maustaste" and "linke Maustaste". The footer repeats the program name and subtitle. The layout and the prose are mixed together, and the same subtitle appears in two places.

I'll move the wording into a text resource, `:/text/instructions.html`, read through `QFile`. The format stays as plain as possible. A line beginning with "@@ " opens a block and names its kind, optionally followed by a title. Every following line up to the next such line is the block's text, trimmed at the end. Lines before the first marker are ignored. `instructionTexts()` returns the blocks in order, and `textOf` returns the text of the first block of a given kind. I considered `tr()` with Qt translation files, but these are whole HTML paragraphs, not short UI strings. One file per section would spread a single document over many files. A single file keeps the instructions readable top to bottom, as a reader will see them.

The drawing functions take the parsed list. `headerSection` reads the banner block's title and text for the two banner lines, plus the purpose block. `drawExampleDiagram` reads the start-point, polyline, legend-left and legend-right blocks for its labels. `exampleSection` gets its number, title and caption from the block itself. `renderInstructionsPicture` parses once and uses the footer block for the bottom line. `sections()` then becomes a loop: each "section" or "example" block adds a band with a running number. Numbering therefore follows document order, and the example no longer has a fixed 4.

Edge cases. If the resource can't be opened, the list is empty. The picture then shows only the banner with empty text and an empty footer, which is an obvious failure but not a crash. A head with no blank gives `indexOf` -1, and `left(-1)` returns the whole head as the kind with an empty title, which is what I want. If the file has CRLF endings, a stray `\r` stays on each line. The final `trimmed()` removes it at the end of a block, and inside HTML it is whitespace, so it does no harm. A kind that appears twice is only used once by `textOf`. Sections are the exception: every "section" block counts.

Outside this file, the resource has to be registered in the project's resource collection and build, or the file won't be embedded. It needs blocks for banner, purpose, the five sections, example, start-point, polyline, legend-right, legend-left and footer. The example block must sit between Bedienung and Ergebnisse so it stays fourth. The HTML bodies can keep their entities or use UTF-8, since the file is decoded with `fromUtf8`. The list styles and the `key` span class in the section bodies must be copied exactly, because `RichText` presumably styles them.

A test should parse a small sample and check the kinds, titles, trimmed text, and that lines before the first marker are dropped. It should also check that headings are numbered 1 to 6 with the example at 4. Ideally it renders the picture and compares it against a reference image captured from the current code, so the layout and wording are confirmed unchanged.